A display presenter can only get a window's client pixels today. It cannot show a window the way a display would, with its caption, menu bar, scroll bars and visible child windows in place. It also has no cheap way to know when something on screen has changed and the windows need showing again. Both are needed so a presenter can display real window contents, frames and menus included.

Right now the presenter header offers readWindowPixels for a window's client surface, readScreenPixels, and a BMP writer. Nothing assembles a whole window. The frame is drawn nowhere a presenter could pick it up, and children live in their own surfaces. So I want composeWindow to build one image: the frame drawn through GDI into a 32-bit top-down DIB with user::drawFrame, the client pixels copied in, then visible children from back to front. Each child is clipped to its parent's client area and the result clipped to the image bounds. Walking GW_CHILD and GW_HWNDNEXT and then reversing puts the bottom of the z-order first. Hidden children (no WS_VISIBLE) are skipped. It returns false for an invalid window.

For change detection, a polling presenter should not have to diff pixels. A counter bumped by notePresentationChanged is cheap. I hook it where a window DC resolves its target. Frame changes such as titles, menus and scroll bars also need to call it, and those call sites still need checking. Tests should pin down that a child shows through clipped to its parent's client area, that hidden children are absent, and that drawing on a window moves the generation forward.